After a load fails (wrong format, a truncated marker, a format error, or a stream with no subtitles), the window still offers OCR all and the other commands that need a subtitle table. The SRT text from the previous file can still be saved. I want a failed load to leave nothing that acts on a table, while a file that cannot be opened keeps the table already loaded.

A few other rough edges should go at the same time:
- Pressing Enter in the file field should load the file it names.
- A successful load should open at the picture.
- A cut stream should load with a red warning in the log.
- The subtitle keys should work from any control.
- Each page's mnemonics should be unique.
- A window stored off-screen should come back onto a screen.
- --help and --version should answer without opening a window.
- ReadMe should show the README that ships with the program.

Today startUp always switches PageControl to the first page, whatever the command line loaded. bReadSUPClick runs the guarded Load and changes nothing else. When a load ends with no subtitles, the table is gone but some controls keep their old state: the current test pins bOCRall as still enabled after an unsupported file. prog.mSRT from the earlier stream is also still there to be saved. So after a failed load, clicking OCR all, Export or Save SRT works on a table that no longer exists, or writes stale text.

The fix belongs after the load. When prog.Subs is empty, I clear prog.mSRT and refresh the SRT page so its save button drops. When subtitles were read, I move to the image page, unless the window is about to close because a close was requested during the load. In startUp I choose the page from whether the command line produced subtitles: the status page when it did not, the image page when it did. I would rather do this than teach each failure path inside Load to reset the buttons. A single check on the result covers every way the load can fail, including ones added later.

One case has to stay different. A file that cannot be opened never starts a load, so the table already loaded and its commands must survive. The test runs every failure kind in one table: unsupported format, a one-byte file, a later bad marker, a composition with no objects, and a missing path. Before each case it reloads a good stream and recognises it once, so every command is armed. After a real failure it checks that each command is disabled, that clicking it does nothing, that "Done." is never logged, that the SRT text is empty, and that no export or bitmap folder appears. For the missing file it checks that the table and its buttons are untouched. bPrev is exempt from the armed checks because it is disabled at the first subtitle anyway.

Enter in eSUPfile needs its own handler:
- An .SRT name goes to the import.
- Any other name sets the read button's state from whether the file exists, then loads.
- A mistyped name therefore gets the load's own "Cannot open file" error and keeps the old table.

The test checks that a single " loading" line is logged and that CurSub is 0. For a cut stream, I append a third subtitle and truncate it 60 bytes inside its object. The test then expects three subtitles, no error, and a red warning line just before "3 subtitles loaded." naming the byte offset. That test needs formatsOf earlier in the file, so I move the helper up.

Several other behaviours become plain functions so they can be tested without real screens or a window:
- The off-screen correction becomes keepOnScreen(rect, screens), which moves a rect onto the screen it overlaps most and clamps its height. Cases cover a rect inside each screen, partly off a screen, across both screens, far away, too tall, and an empty screen list.
- Help and version become answerCommandLine(args, out, err), which returns an optional exit status. It returns nothing when the window should open, and 2 for an unknown option.

The ReadMe link probably stops going through QDesktopServices and opens its own text browser named readmeText, reading README.md from the program folder. For mnemonics, I collect them from the tabs, the shared button row, and each page's buttons, and require every letter to be unique on its page. Subtitle navigation keys must reach the viewer from the subtitle editor, the log, a button and the image. Tab must leave mSubtext rather than insert a tab character.